The restore kill test seeds its random kill moments from a fresh random device on every run. When a run fails, nobody can see or reuse the seed, so the failure cannot be replayed. The seed should be reported and settable, as in the other kill tests, so a failed run can be reproduced exactly.

In EveryKilledRestoreLeavesTheOldCompetitionOrTheNewOneWhole, the std::mt19937 that picks the kill points inside the restore window is seeded straight from std::random_device. Nothing records the value. A flaky failure, such as a kill that lands at the moment the unpacked competition takes the old one's place, shows up once and then goes away. The worker takeover test already did better with a SCOPED_TRACE of the seed. That helps, but it only reports the seed and has no way to feed it back in. A shared bvtest::TestSeed in TestSeed.h can do both: report the seed and read BV_TEST_SEED to replay a run.

I am moving this test and the other kill tests onto it, so each one stops keeping its own copy of the seeding. Here I build a const TestSeed in the test body and seed random with seed.Value(). I keep it as a named local so that it stays alive for the whole loop, which presumably lets its report stay attached to any failure. I still need to check how TestSeed reports and whether it handles a malformed BV_TEST_SEED. A check worth keeping is that setting the variable gives the same sequence of kill moments each run.